A window's purpose is currently read from two places: an app-page boolean on its spec and the shape of its label. A scan window's room comes from the label, so a window counts as a scan only because of what it happens to be called. Each window should say directly what it is: the main page, the login window, or the product scan for a given room. That lets tests and the shells check its role plainly.

Today the recording test checks that the built scan window is a scan for room "600001" by passing its label to scan_window_room. It then checks a separate app_page flag to confirm it is not the program's own page. The WebView2 shell does the same: it treats a window as a scan window only when app_page is false and scan_window_room(label) finds a room. So the label format carries meaning that the spec should hold. I'll give WindowSpec a role (main page, login, product scan with its room) and make app_page() derive from that role. Then the two facts can no longer disagree.

In this test I compare built[0].role against WindowRole::product_scan("600001") and drop the app_page check, since the role already implies it. The label prefix check stays, because labels are still numbered per state. The other tests change in the same way: main expects main_page(), login expects login(). Specs built by hand in the product-scan fixture must set the role. The shells should switch to app_page() and the role kind.